ParserLoader holds its filter graph, source filter and parser filter as raw COM pointers. It releases them by hand in a written-out destructor, and every helper that fetches pins or interfaces pairs each call with a manual Release. This is easy to get wrong on early returns. The wanted outcome is reference-counted ownership that releases everything automatically and still releases the graph before its filters, in line with how the play graph code manages its references.

Today ParserLoader keeps m_graph, m_source and m_parser as raw pointers. Its destructor releases them in a fixed order: graph first, then parser, then source. connect() hand-releases the IFileSourceFilter and both pins, and pinName drops the filter that QueryPinInfo hands back. I am switching the members to WRL ComPtr. Since members are destroyed in reverse declaration order, I declare m_graph last, so it goes first and disconnects its filters before ours drop. A comment in the header records that requirement.

With ComPtr as members, the destructor and constructor can no longer be inline defaults in the header, because COrvexMovFileParserFilter and the COM interfaces are only forward-declared there. I declare both in the header and default them in the source file. The parser's extra NonDelegatingAddRef goes away because assigning to the ComPtr takes that reference instead. In pinName I write into GetAddressOf rather than calling Attach, since mingw-w64's Attach would add an extra reference. A test should load a file and destroy the loader without a leak or a crash, including when connect fails partway through.